Two places that match a disc's file names against STATUS.INI each carry their own private copy of the case-insensitive name comparison, and the recovery staging also has its own hex-digest parser. Disc file names should be matched one shared way, and listed digests should be read back through one tested routine.

Today the STATUS.INI damage check and the recovery-data staging each define a local sameIgnoringCase that compares byte by byte with std::tolower. The staging code also carries digestFromHex, which reports validity through a bool out-parameter. I want one declaration in this header, sameDiscName, beside the other disc-naming helpers, with a comment saying that names match without regard to case, as the discs' readers do. It takes std::string_view, so the header needs <string_view>, and callers passing std::string or literals such as "status.ini" keep working. The body moves to the matching source file unchanged. Every call site in both places switches to the shared name, including the comparison of digest hex strings in damage().

Alongside this, hex parsing moves into the FileDigest module as DigestFromHex, which returns std::optional. Staging then uses a listed digest when it parses and hashes the file otherwise. DigestFromHex is built on std::from_chars, which on its own would reject a leading '+' but stop short at a space inside a byte pair without reporting an error. So the test should pin down round-tripping DigestHex output, accepting uppercase input, and rejecting empty or wrong-length strings, a trailing space, a leading '+', an embedded space and a non-hex letter.